The page-header test only checks that the printer orientation stays at the value 1, without first setting any orientation. A header that switched landscape print-outs back to another orientation would go unnoticed. The test should mimic a real print-out and confirm the header keeps the caller's orientation for both portrait and landscape cases.

Right now the test sets the font name, size and bold on the recorder and calls PrintPageHeader with c.orientatie. It then compares r.Orientation() against a literal 1 together with bold, size and the cursor position. It never sets an orientation itself, so the literal is probably just the recorder's default. For cases whose orientatie is not 1, the check does not show that the header leaves a landscape page alone. It would also still pass if the header forced the orientation back to that default. Real print-outs probably set their orientation before printing the header, so the test should do the same.

I'll derive the expected value from the case: OrientationPortrait when c.orientatie is 1, otherwise OrientationLandscape. I set it on the recorder before the header call and expect that same value afterwards, in place of the 1. The bold, size, CurrentX and CurrentY expectations stay as they are. This change pins down that the header never changes the orientation, whatever the caller chose.